The code that lists taskbar windows passes a lambda straight to EnumWindows as its callback. That probably does not build on every toolchain or target we support, most likely 32-bit x86, where the callback has to use the Windows calling convention. The listing should compile everywhere we build and keep exactly the same filtering. Nobody should have to rely on one compiler's lambda conversions.

ListTaskbarWindows hands EnumWindows a captureless lambda and relies on it converting to the callback pointer type. The lambda skips windows that IsTaskbarWindow rejects, skips any window whose class name cannot be read or is ApplicationFrameWindow (compared case-insensitively), and skips windows with no title text. Every other handle goes into the vector passed through the LPARAM. The conversion probably only works where the compiler's default calling convention matches CALLBACK, or where the compiler converts lambdas to every calling convention. On 32-bit x86 with a stricter compiler, the conversion fails.

I could add an explicit calling-convention annotation to the lambda, but compilers do not agree on where that goes, so it moves the portability problem elsewhere. A plain named function declared BOOL CALLBACK with the same body is unambiguous everywhere. I'll put it in an anonymous namespace so it stays local to this file, after IsTaskbarWindow so it can call it. The body stays the same, including the 1024-character buffers and the order of the checks, so the result cannot change. The test changes elsewhere that wrap wide strings explicitly look like the same kind of compiler cleanup. No new test is needed beyond a successful build on each target, plus the existing listing tests still passing.